The test harness's font at $8700 is a private placeholder whose glyphs put the character code in the top row and fill the rest with $81. The harness should instead load the same font the synthetic game data uses, which shows real character shapes. Readback of printed text from the screen must still work.

Today load_test_font writes its own glyphs for codes 32 up to 94 at 0x8700 + (code − 32) × 8. Row 0 holds the code, and rows 1 to 7 hold 0x81. cell_address reads a cell's top row, which is where the code sits. This font differs from the synthetic data's font, so tests and synthetic runs draw different pictures. The plan is to fill the font from the shared synthetic front-end definitions: synth_font_first, synth_font_end, synth_font_address and synth_font_row. That font keeps the code in its bottom row, so cell_address has to add synth_font_code_row × 160 to step down to that row. Using the shared constants, rather than adapting the local loop, keeps a single source of truth.

Everything else that assumes the top row has to move as well. The text_in and plane0_text helpers in the other tests need the same offset. The header comments must now say "bottom row". The high-score masked-output test should take its expected glyph bytes from synth_font_row('A', row) instead of the hardcoded $41/$81. The existing tests then pin the behaviour down: screen_text and screen_cell_colour should still return the printed text and colour, now read from the code row.